On a 32-bit board, machine memory is held in unsigned long, which is 32 bits wide there. Thresholds such as 4 GiB wrap to 0, which means "always", and real totals past 4 GiB are cut. Instance sets started by memory then come out wrong. Memory figures should hold full 64-bit byte counts on every platform.

The header stores an instance's memory threshold, tpINSTANCE::above, as unsigned long, and InstanceArgs takes the machine's memory as unsigned long. On a 32-bit target that type is 32 bits wide. A table entry like 4 * kGiB wraps to 0, and 0 is read as "always", so the instance starts on any machine. A board with more than 4 GiB also reports a truncated total. Switching to size_t or unsigned long long would hide the width behind the platform again. I want an explicit std::uint64_t for above and for the InstanceArgs parameter, and I include <cstdint> in the header so it does not depend on something else pulling it in.

The kGiB constants need to widen too. So do the PhysicalMemory return type and the test Case structs, where ~0UL becomes UINT64_MAX. Tests should pin the strict comparisons at exactly 4 GiB and 4 GiB + 1, plus a total past 32 bits.